The win-condition test spends two separate assertions on one point: a full camp of ten pieces wins for White and nine does not. Across the test files, paired checks like this are being folded into single expectations. Fold this pair too, so the test stays compact and reads the same way as the rest.

In FullCampsFullHomeAndHomeLess, the test first builds the position from Camp(10, 0) and expects that White has won and Black has not. It then uses a second line to check that Camp(9, 0) does not give White the win. Both lines make the same claim: ten pieces in the camp is the threshold. Other tests are folding such pairs into one check, either with EXPECT_TRUE over a conjunction or with EXPECT_EQ over std::tuple. Since both values here are booleans, a conjunction reads best. A tuple would only add noise.

What is lost is precision: if the combined check fails, the message does not say which part broke. I accept that for a single threshold fact, because neither check is an ASSERT that later lines depend on. Nothing else in the test changes, including the counted-slot check with ParseHomeSquares that follows.